Many test suites each set up a temporary program folder by hand, filling in the global program state (app, data and database paths, view flags, Data directory) themselves. The copies have drifted apart, and some skip fields. Every suite should get the same, complete setup from one place.

This file keeps its own UseProgramFolder helper. It points AppFolder and DataLocation at the folder, sets DataFolder to its Data subfolder and DatabasePath to TQ6200.mdb, clears CondensedView and ExportRawData, and creates the Data directory. Other suites repeat that setup by hand, and the copies differ. TrendStoreTest and ExportTextTest never set DataLocation. The description-based ProgramFolder never creates Data. The graph StoredTrend sets only DatabasePath, DataFolder and CondensedView. So some tests run with stale globals left by earlier tests.

I'll move the helper into a shared program_folder.h under tq::test, drop the local copy here, include the header, and have every suite call it. Suites that need more keep their own code after the call: CreateLogDatabase, or CompletelyView and the trend search window. Some suites will now set fields they didn't before, which should be harmless. The existing suites still passing, with each fixture starting from the same globals, is probably the check.